Knowledge about each language is scattered. The extension and file-name table sits in one place, the list of programming languages in another, and the ctags parser names and the extra extension mappings that older ctags needs sit in the ctags code. Adding or adjusting a language means editing several unrelated lists and keeping them in sync by hand. That invites drift, such as a language marked programming with no parser entry, or an extension with no explicit ctags mapping. I want each language described once, in a single place, so that adding one is a new folder under lang/ plus one entry. I also want files like "Dockerfile.dev" recognised by how their name begins.

Today the languages header exposes `language_of`, `is_programming`, `programming_languages`, and `is_documentation`, plus two path helpers, `extension_of` and `file_name`. Behind it, the implementation keeps flat pairs: extension to language, file name to language, and a separate array of 25 programming names. The ctags layer has its own `kParsers` list mapping our names to parser names like "C#" and "Sh". It also has `kExtraMaps`, which covers extensions that some ctags versions don't claim, such as 5.9 mapping only *.ts to TypeScript. So one language is described in up to four lists, and nothing forces them to agree.

I'll replace these with one `Language` row per language. A row holds the name, extensions, whole file names, file-name prefixes, a programming flag, the ctags parser name, and the extensions that need an explicit ctags map. I'll expose `LANGUAGES()`, a `find(name)`, and an `of_path(path)` that returns the row or nullptr. I build the table with a function returning a vector rather than keeping constexpr arrays, because rows hold variable-length lists and designated initialisers stay readable. `language_of` becomes the row's name or "", and `is_programming` reads the flag. Lookup order in `of_path` is whole file name first, then prefix (so "Dockerfile." catches "Dockerfile.dev"), then lower-cased extension. The table keeps the programming languages first and in a fixed order, so `programming_languages()` still reports them in table order. I need to check that the order matches the old array.

The ctags side then reduces to the `ctags_parser` of `find(language)`'s row, or "" when there is no row, for `parser_of`. For `extension_maps`, it walks every row and emits "--map-Parser=+ext" for each entry in `ctags_maps`. `extension_of` and `file_name` are path utilities, not language facts, so they move to a paths header under text/. The callers that used `languages::file_name`, and `imports::dir_of` where I'm touching the same code, switch to `paths::`, as in the go.mod scan and the Python module resolver. Any other caller of the removed helpers still needs a look.

Tests should pin down several things. Every old extension and file name must still resolve to the same language. "Dockerfile.dev" must resolve to dockerfile, and a whole-name match must beat the extension. `find("")` and unknown names must return nullptr. Every row with `ctags_maps` must also have a non-empty parser. The generated map options must cover the old set: .tsx/.mts/.cts for TypeScript, .jsx/.mjs/.cjs for JavaScript, and .pyi for Python. `parser_of` must still give "" for languages like swift that ctags can't parse.